The space editors now accept supports that the analysis used to be protected from. A support can sit on a node that no bar reaches yet, even carrying an imposed displacement. An elastic support can have stiffness 0 in every displacement. Neither should act. The static analysis must still solve the rest of the structure exactly as if those supports were absent, with no warnings. The data and results report must still be written in full, including the support reactions, without messages. Otherwise models the program itself lets users build would fail or report wrongly.

Until now the dialogs stood guard. An elastic support with every stiffness at 0 was refused with "No se ha definido ninguna rigidez", and a support could only name what the node already had. Those guards are going, so the analysis and the report now see two new kinds of support. One is a fixed support, possibly with an imposed displacement, on a node whose NumGDL entries are 0. The other is an elastic support whose Tipo marks are Elastico but which adds nothing to the stiffness. The code that numbers equations, applies imposed displacements, assembles support springs, computes reactions and writes the "Reacciones en los apoyos" section probably assumes every marked direction maps to a real equation through Indice. I still need to check each of those paths for the case where a direction has no degree of freedom behind it.

I want these supports treated as inert rather than rejected again at analysis time. The editors deliberately allow building a model bar by bar. The rotation-order test now expects the analysis to report only a real zero-stiffness gap, and it expects no complaint about supports that merely wait for their bars. So a direction that names no degree of freedom must simply be skipped: no equation, no imposed value, no reaction. An elastic direction with stiffness 0 adds nothing to the matrix and leaves a reaction of 0.

The test is a single cantilever leg, beam 1 from n1 to n2, clamped at n1, with a downward tip load of 10. A loose third node carries a fixed support on DX, DY and DZ. I impose DZ = 5.0 through ListaLigaduras[1], which is the loose node's support, so the imposed value targets a node with no equations. At the tip sits an elastic support on DX, DY, DZ and GX with no stiffness set.

The test should pin down several results. CalculaEstatico succeeds with no messages. NumEcuaciones is 12, six each for n1 and n2. The loose node keeps NumGDL[DX] at 0. The tip deflection matches P·a³/3EIz. The clamp's DY reaction is 10 and the tip's is 0. EscribeDatos and EscribeResultados, sent to a string stream, contain the reactions heading and still leave the message recorder empty. That needs the sstream header.